The test agents can forge an answer from the wrong port or with the wrong request id, but not one that comes back under a different community. Without that, nothing shows that the client rejects an answer whose community differs from its request's. The test agents should cover that case, for both reads and writes.

Today EchoAgent's forgery modes are kNone, kFromOtherPort and kOtherRequestId. The forged datagram carries error status genErr and is sent before the agent's own answer, and the header comment says only that a forged answer can come first. I want a third mode, kOtherCommunity: the forgery comes from the agent's own port with the right request id, but its community differs. To build it, the echo agent has to find where the community sits in the request, its length and its last byte. Flipping one bit of that last byte keeps the length the same, so no BER length needs rewriting. An empty community has nothing to flip, so that case is skipped. I am also adding the word genErr to the header comment, because the test relies on telling the forgery apart from the real answer by its error status.

The hostile agent gets a matching mode. Every answer uses another community ("public" becomes "private", any other becomes "public"), so no request is ever answered. That case has to wait out each time-out, and it probably needs a short one so the suite stays fast. The echo test should run a GET with "public" and a SET with "private" for each forgery mode but kNone, and pin down that the answer taken has error status kNoError.